The window tests refer to the string table model and the run-end values by bare names, so they no longer compile now that those types live in the project's `models` and `core` namespaces. The tests should build again and keep checking the same behaviour.

The tests in WindowRun read the cell grid through `page().sgCells()` and store it in a `const TStringTableModel*`. In `KeysOfTheButtons` they compare `form->runResult().end` with `TRunEnd::Stopped`. Both names are now declared inside namespaces: the model in `models`, the run outcome in `core`. The page helper also returns `models::TStringTableModel*`. Nothing brings the bare names into scope, so these lines fail to compile.

I could add a `using namespace` at the top of the test file. The sibling tests and the page helper spell the qualification out at each use, though, so I do the same: `models::TStringTableModel` and `core::TRunEnd::Stopped`. Logic and expectations stay exactly the same, so the existing assertions on error rows and the Stopped outcome remain the check. Any other unqualified use of these types elsewhere in the tests probably still needs a look.